Today a connection to the frame server stays open however long it sends nothing, so idle or abandoned clients hold slots indefinitely. Once every slot is taken, new clients are shut out. Silent connections should be closed after a timeout. When slots run out, a silent connection that never logged in should give way to a newcomer at once.

FrameServer now listens on host:port and enforces a per-peer limit: past maxPerPeer connections from one address, the next is closed at once. It reacts to accepted, closed and received events per slot and socket. Nothing notices a connection that has stopped talking, so a stalled or abandoned client keeps its slot until the peer closes it. With a fixed slot pool, a handful of those can starve everyone else. I want a 90 s inactivity timeout. When the pool is full, a connection that is silent and never logged in should be reclaimable immediately, because it has the least claim to its slot.

I add a silent(slot, socket) handler beside the other callbacks. The networking layer calls it, and the handler resolves the Connection through connection() the same way the other handlers do. That keeps the timing in the layer that owns the sockets instead of running a separate timer here. Whether a connection has logged in is probably tracked on Connection, and I still need to check that. The layer's timeout and eviction hooks also still need wiring. Tests should pin down three things: a connection silent for 90 s gets closed; an unauthenticated silent connection yields when slots are exhausted; and a logged-in connection is not evicted early. Since stop() promises no callbacks after it returns, silent must follow that rule too.